The tests for the pair-coefficient steps (SSATRF, SSAWGT, SSADBC, SSAINI) still include a korva-local fixture header and compare the SYMEG message against bare integers like 0 and 1. The outcome's message field is becoming a named enumeration, so these comparisons no longer express intent and will not compile against a typed field. The test setup is also moving to a harness shared across engine tests. This file should use the shared work area and compare messages by name, so that the assertions read as "no message" and "parameter error". The behaviour under test stays the same.

Right now this test file includes tests/engine/korva/work_fixture.h and builds a WorkFixture in every test. It sets parameters through f.par and coefficients and weights through f.w, then calls f.start(). The Ssaini tests check f.start().message against the literals 0 and 1. In the second test, 1 is paired with badNum being set. That works only because SymegOutcome::message is a plain int.

Two things are changing around this file. First, SymegOutcome::message becomes a SymegMessage, an enum class backed by int with None, ParameterError, OneByOne, NotConverged and WronglyDefinite. Because it is scoped, EXPECT_EQ(message, 0) would compare an enum class against an int, and that comparison has no operator. So these tests have to name the value: SymegMessage::None for the clean start and SymegMessage::ParameterError for the case with five points and a maximal dimensionality of 6. Second, the fixture is moving into tests/engine/common/harness.h as enginetest::WorkArea. The sibling test files are switching the same way.

I could keep a local alias named WorkFixture, or cast the message back to int in the assertions. Both would hide the point of the migration. A single using-declaration for enginetest::WorkArea keeps each test body short, and it matches what the other korva test files do. Comparing by enumerator also makes each assertion name the message it expects, not just a number.

The edge cases stay the same. The MaximalDimensionality test must still expect ParameterError together with badNum. Ssaini's ordering expectation for equal coefficients, with the missing pair placed last, does not depend on the rename. I need to check that WorkArea keeps the same constructor shapes, meaning (n, maxDims) and the three-argument form that Tiernk uses. It should also keep the public par and w members and start() returning a SymegOutcome. I need to check that SymegMessage is reachable from engine::korva through the harness include or its transitive headers. Probably work_fixture.h can be deleted once no file includes it.

The tests should still pin down exactly what they pinned before, now in typed form. Ssatrf maps coefficients onto one to two and leaves missing pairs alone. Ssawgt weighs pairs locally or at a distance by WEIGHT. Ssadbc gives minus the double-centred dissimilarities. Ssaini ranks pairs in shell order and returns None. Ssaini also reports ParameterError and flags NUM when the maximal dimensionality exceeds the number of points.